The names of stored settings are scattered across the code as string literals, with local copies in several places: the tracking runner, the scheduler, the settings screen, the app startup and the tests. If one copy is mistyped or renamed and the others are not, a setting quietly stops working. Each settings key should be defined once, and every reader and writer should use that single definition.

TrackingRunner reads and writes the last-refresh date through `QString::fromLatin1(lastRefreshKey)`, a key of its own. Elsewhere, GeneralSettings and the scheduler each keep their own `QStringLiteral("autoRefreshEnabled")`. Tests spell the same names out again as bare strings, "lastRefreshAt" among them. Nothing ties these copies together, so a rename in one place would leave the others pointing at a stale key.

I am moving the tracking keys into one shared header, TrackingSettingsKeys, which keeps them next to the registered defaults. The runner's constructor and the end of a successful full run in `performRun` will use `TrackingSettingsKeys::lastRefreshAt`. I am not adding another per-class constant in the runner, because that would keep the scattering the header is meant to end. The stored string has to stay exactly the same, or existing users lose their last-refresh time and the catch-up logic behaves as if the app never refreshed. The other users of these keys need the same switch: the scheduler, GeneralSettings, VemraApp's defaults registration and the tests. A test should pin this down: it writes the last-refresh date through the shared key, reopens, and checks that the runner reads the value back.